When the MQTT pump shuts down cleanly, the broker sometimes publishes our last will anyway, as if we had dropped off. We send DISCONNECT and then close the socket at once. If the broker's last acknowledgements are still unread, the close resets the connection, and the broker may see the reset before our DISCONNECT. A clean stop must never fire the will. The pump should wait a short, bounded time for the broker to close its side before it finishes.

Today, when the link is Closing and mosquitto reports the connection gone, either through after_call seeing MOSQ_ERR_NO_CONN or through on_disconnect, we call teardown(). That resets socket_, our dup() of the library's socket, and the pump returns as soon as DisconnectSent arrives. Closing a socket with unread inbound data makes the kernel send an RST instead of a FIN. A broker that handles the RST before it has read our DISCONNECT treats this as an abnormal drop and publishes the will. The fix is to not close with data pending. I half-close with shutdown(SHUT_WR) so our DISCONNECT and a FIN go out. Then I drain reads until EOF or an error, which means the broker has closed, or until the limit runs out, and only then drop the descriptor.

Both Closing paths move socket_ into a new closing_ member before teardown(), so teardown keeps its meaning for the failure paths. A separate awaitable, linger, does the draining. I make it a coroutine the pump awaits after DisconnectSent, not blocking work inside the mosquitto callbacks, because it needs to await reads. It races each read against timer_ so a silent broker cannot hang shutdown. The pump passes a one-second limit. If closing_ is empty, linger returns at once. A test should check that a clean stop does not trigger the will, and that stopping against a broker that never closes finishes within the limit.